Clicking a button in one of our screens leaves a focus frame drawn around it, which looks wrong for a phone-like UI where buttons never take focus. Clicking should leave no focus indicator, while keyboard users can still Tab onto buttons.

When ViewController::view() builds a view, it runs enforcePlainText, localizeTexts and bindActions over the widget tree and then calls viewDidLoad. Nothing in that sequence touches focus. Qt buttons usually default to Qt::StrongFocus, so a mouse click gives them focus and the style paints a focus frame afterwards. I want a pass over the same tree that switches every QAbstractButton with StrongFocus to Qt::TabFocus. Clicks then stop taking focus, but Tab navigation still works. I run it before viewDidLoad so a screen can still set its own policy there.

I change only buttons that are exactly at StrongFocus. That way a button a screen has deliberately set to NoFocus or ClickFocus keeps its setting. Text fields and other inputs keep click focus because they need it. A null view is skipped. The helper needs a declaration in the header, and a test should check that a button has TabFocus after view() returns.